The main window has no Preferences command yet, so users cannot open a preferences window from the app. Add one that opens a window with a General pane and, when syncing is set up, a Sync pane. When the sync service refuses the account settings, the window should open straight to the Sync pane, so the user can fix the settings without hunting for them.

Today the window controller class declares menus, the gear menu, divider queries and export/sharing hooks, but nothing about preferences. I'll add public showPreferences and showPreferencesWithIdentifier, plus an accessor for the window controller so tests can inspect the panes. The window should be built lazily on first use rather than at launch. General always comes first, and Sync is added only when a sync manager exists. I hold the controller in a QPointer, so if the window is destroyed the next call rebuilds it instead of touching a dangling pointer. An unknown or empty identifier should just show the window without switching panes.

A private buildPreferencesCommands will wire up the menu command. It will also register an observer, kept in an ObserverToken member, for the sync manager's refused-settings notification, which opens the Sync pane. Tests should check three things: a single window is reused, Sync is absent without a sync manager, and a settings error selects Sync. The fake sync service now answers GET pages by path and records pageRequests, which probably lets a test check any page the Sync pane loads.